The score overlay is painted by its own private path instead of the scene recording that the other drawing routines now go through. When a frame is being recorded, the shapes and background land in the scene, but the overlay still writes pixels straight onto the screen and never appears in the recording. It also keeps a separate, hand-tuned way of finding and blending its busy region. The overlay should take part in frame recording like everything else, and it should still look exactly as it does now when drawn directly, clipped or not.

Today draw_score_overlay intersects the layer rectangle (0, 0, WIDTH, HEIGHT) with the screen's clip rectangle. On a target that fast_blend_target rejects, it renders the whole layer into a fresh ARGB surface through draw_score_layer and blits it. Otherwise it runs paint_overlay twice. The first pass uses BoundsPainter, which estimates the changed box and pads every text by a font height on each side to allow for overhang. The second pass uses PatchPainter, which paints into a static, reused patch surface, and blend_layer then blends the plain kLayerFill everywhere outside that patch. draw_score_layer reuses PatchPainter with a zero offset.

The underlying problem is that none of this knows about scenes. The shape primitives (clear_background, fill_rounded_rect, draw_line and the others) now check recording_onto and record a DrawOp instead of touching pixels, and record_text plays the same role for text. The overlay bypasses them: blend_layer and the patch write rows directly. So a recorded frame would miss the overlay while the screen still receives its pixels, and text never reaches a TextRecorder. Patching each raw write would be brittle. The cleaner route is to express the overlay as recorded operations.

My plan is to drive paint_overlay with a RecordPainter. It sends rounded rects and lines to record_op marked as on the layer, and texts to record_text with on_layer set to true. record_layer declares the translucent kLayerFill layer at the frame origin with the overlay's size. Because the layer sits at (0, 0), layer coordinates are frame coordinates and no offset is needed. If the screen is being recorded, I record straight into that scene and return. If not, I build a local Scene of WIDTH by HEIGHT, record into it, and call draw_scene with the screen's clip rectangle. The bounds estimation, the static patch and blend_layer all go away, on the assumption that the scene drawer computes the busy box from the recorded boxes and handles the patch itself. In the local case I still pass the screen as the text target, so a TextRecorder sees the texts as drawn onto the screen.

draw_score_layer still paints onto an ordinary surface. For it, a simple LayerPainter draws onto the whole layer. Text goes through draw_text_part with picture width layer->w, so a text too long to render whole is cut the same way the scene path cuts it, and the full layer and any patch show the same glyphs. draw_text_shifted is replaced by draw_text_part, so every caller needs a check. fill_clip now lives in the blend code and uses fill_row, and this file keeps calling it.

Several edge cases need care. The WIDTH <= 0 or HEIGHT <= 0 early return stays. An empty intersection with the clip rectangle used to return early, so I need to confirm that draw_scene does nothing for it. The non-fast pixel layouts previously took the whole-surface blit, so draw_scene must still handle them, probably through blend_coverage's fallback or something similar; that needs a look. The old font-height padding is gone, which makes record_text's box responsible for covering glyph overhang. The static_casts of o.width and o.height to int in record_layer deserve a glance as well.

Tests should pin down three things. First, draw_score_overlay onto a plain screen gives the same pixels as draw_score_layer blended over it, both with and without a partial clip rectangle. Second, when the screen is being recorded, the overlay adds layer ops and texts to the scene and leaves the screen's pixels untouched. Third, an overlong name renders identically through the full layer and through a clipped patch.